At startup the app has no way to learn whether a signed-in session secret exists without reading the secret itself or risking an unlock prompt. We want a yes/no answer that leaves the secret in the store, and "unknown" when the store cannot tell, so the window can open already signed out.

Today this file offers save, load and delete for secrets, each built from an identifier and key through form_entry. Loading copies the secret out, and on the Secret Service it may also unlock a collection and show a prompt. Startup only needs to know whether an entry exists, so I am adding a small query that reuses form_entry and asks the store's new find on the resulting target. The store base class falls back to load for this, while the libsecret store can do a search that neither unlocks nor loads.

I return std::optional<bool> and not a CommandAnswer, because this is an internal query and not a page command. It returns true on ok and false on not_found. It returns nothing on a form_entry error or on any other status, such as a locked store or a bus failure. The caller treats only a definite false as signed out. Tests should pin down all three results, with a fake store returning ok, not_found and some other status, and should also cover an invalid key.